A user can't yet keep his own follow-up sheets. He should be able to list the sheets in his own follow-up file, deleted ones included, and save a sheet over an existing one or as a new one. This should need no special right. Duration input keeps only its digits, at most three, and notes are limited to three lines.

The namespace already tells which users' follow-up and planning files the logged-in user may read (readableUsers), but nothing reads or writes his own follow-up slot. I'll add ownSheets, which returns every record of Slot::FollowUp in file order using readAllRecords, and saveOwnSheet, which holds the slot open through OpenedSlot. When the number is zero or below, it appends at count + 1, and it returns the number so the window can keep tracking the sheet. EditSession currently demands a Right for every action. Because this window needs none, I'm making m_right optional and adding a constructor without it, so mayAct checks only the editor flag in that case.

Both input rules are pure functions and should be tested directly. typedDuration should keep only ASCII '0'–'9' and stop after three digits, so pasting "1h 2345" gives "123". notesFit should drop trailing whitespace first, so a final newline doesn't count, and then accept fewer than three '\n'. A test should also confirm that saveOwnSheet with 0 on an empty file returns 1.